Two test files each carry their own private copy of a helper that records every entry under a folder with its bytes, used to check that a failed write leaves the folder exactly as it was. The copies have already drifted apart in layout. There should be one shared definition, so the "nothing changed on disk" check means the same thing in both tests.

In this test file, snapshot is a local function in the anonymous namespace. It walks root with QDirIterator, including hidden and system entries, and recurses into subdirectories. It maps each relative path to the file's bytes, to "<folder>" for directories, or to "<unreadable>" when the open fails. The other test has a near-identical copy written with an if/else. Both give the same result today, but two copies can quietly diverge. A comparison of snapshots is only worth something if both tests use the same definition.

I'm moving it into a header-only helper, inline in listora::test. That fits the other shared test helpers such as listhelpers.h and fakeplatform.h, and needs no new translation unit in the build. Here I delete the local copy, include filehelpers.h, and add a using-declaration so the existing calls to snapshot keep working without edits. The QDirIterator and QFile includes may no longer be needed here, but other code might still use them, so I leave them. Behaviour should stay the same, so the existing failed-write tests are the check.